The options test table is wrapped by hand in a few places and does not match the project's formatter output, so a formatting check over it will complain. The rows should be laid out exactly as the formatter would, without changing any test case or expected value.

The parameterised table of OptionsRow entries is mostly formatter-clean, but two rows are wrapped by hand. "screenshotAll" puts its trailing expectations true, 3, 16, 16384 together on one continuation line. "screenshotUpperCase" breaks after 1220 and leaves 900 on its own line. The formatter lays these out differently. Because the argument list of screenshotAll already spans lines, the formatter puts each trailing value on its own line. For screenshotUpperCase it breaks right after the opening brace and fits the whole row on one indented line. I am taking the formatter's layout as it stands rather than pushing back with a clang-format off region, since the rest of the table already follows it.

Nothing here changes behaviour. The row names, argument vectors, validity flags, view indices and sizes all stay identical. The same kind of reflow is probably due in the other files that fail the check. Nothing new needs testing. What has to hold is that the suite still instantiates the same named cases with the same expectations, and that the formatter reports no change for this file.